Several sources no longer match what the project's formatter produces: a wrapped initializer in DeepgramRecorder::stopCapture, aligned member comments, include order and parameter alignment. Bring them back in line so a formatting pass leaves them unchanged and later diffs show only real edits, with no change in behaviour.

In DeepgramRecorder::stopCapture, after _closeDropped(), the code checks whether the socket is live. If it is not and _gapBytes is positive, it appends a gap to _gaps. The start is _gapFromBytes divided by kBytesPerMs. The end is the gap's final byte position divided by kBytesPerMs, rounded up. The third value is the current _chunks.size(). The braced initializer is wrapped after its second element, which is not where the formatter breaks it. I reflow it so the first element sits alone and the end and chunk count share the next line.

The arithmetic must stay exactly as it is, including the "+ kBytesPerMs - 1" ceiling, so only whitespace moves. I won't add format-off markers or change the formatter's settings, because the point is for the code to accept the formatter's output. The other touched spots, such as the member comments, the whisper_client include order, the stray blank line and parameter continuations, get the same formatter treatment, and one options comment is also reworded. No new test is needed. The existing recorder tests should pass unchanged, and running the formatter again should produce no further edits.